Host message ids are magic numbers such as 40531, 40532, 54630 and 40530, and the raw status code 62 sits inline. Each file redeclares its own local constants, often under a different name for the same id. Readers have to look numbers up, and the copies can drift apart. The code and comments should refer to these messages by shared, meaningful names.

Today the error collector's source declares kNoDocumentMessage = 40531 and kHeadingMessage = 40532, and it passes 54630 literally to title its message box. The request-document helper declares its own kCannotCreateDocumentMessage = 40531, and so does the generation code, which also has kUnexpectedErrorMessage = 40530 and builds QuireStatus(62, ...) five times. ShowAgentMessage has its own kMessageBoxTitleId = 54630. The same ids are duplicated under different names. Comments in several headers, including this one, say "host message 40532" or "40531", which tells a reader nothing.

I'll move to shared named host_message constants: kDocumentObjectNotCreated, kErrorsWhileGenerating, kProductName and kUnexpectedError. I'll also use kProcessingError in place of the bare 62. The per-file anonymous constants go away. HostString will take a typed message id, so the end-to-end test's Host helper has to accept that type instead of unsigned, and its lookups become named too. Behaviour must not change. The existing tests, one of which searches the error page for the heading text followed by the document name, should keep passing as they are.